A trained engine gives no way to see how much variance each kept principal axis carries, so users cannot judge how much information the reduction keeps. I want per-axis explained variance in the data's own units, and it must stay correct for very small inputs that the PCA rescales internally.

The engine stores its training rows already reduced, in knn->X_train, at a power-of-two scale that AdaptivePCA::scale_exponent records. That scale lets tiny data train without trouble. Each axis's variance is then the column's sum of squares over (rows − 1). I am assuming the stored coordinates are centred, because the PCA subtracts its means, but that still needs a check. I sum the squares at the stored scale, where no square overflows or underflows, and only afterwards bring the result back with ldexp by −2·exponent. Squaring first in the data's units would lose tiny values. I clamp the divisor to at least 1 so a single training row does not divide by zero. I also expose the fitted AdaptivePCA through a trained-only accessor, and both new calls throw logic_error before training, like nearest_rows.

The test in the tiny-data case should check two things. First, tiny.explained_variance() must equal plain's times factor², which shows the exponent is undone correctly. Second, plain's total must match the sum of squared deviations of transform(X) from its column mean, divided by 39, to a relative 1e-12.